When the registry records an installation folder that no longer exists, import fails with an error that ends "(Path= in the registry) does not exist". It should name the actual registry file instead, so the user knows which file to correct.

Right now `GetLumoInstallationPath` checks the folder it reads. When the recorded path is non-empty and the folder is missing, it sets `rt::PathNotFound` with a message built from `kInstallationValueName` and the generic words "in the registry". It cannot do better, because at that depth it only has a `Registry` component, not the file it was loaded from. `WithImportObject` does know that file, so I want the existence check made there, after the object is set up and before `body` runs. That way the message can say "Path= in " followed by the file.

`GetLumoInstallationPath` then goes back to only reading the value and returning true. Any other callers that relied on it rejecting a missing folder still need a look. An empty path must still be skipped. If the lookup itself fails, control falls through to `body`, as before. The test should keep exit code 76 and expect the message to contain the registry file name, probably registry.ini in the fixture.